When the monitor link has trouble, the connection window tells the technician almost nothing useful. At start-up, a port that cannot be opened just leaves "Trying port 1" on the status line. A monitor that stops answering gives no explanation either. The status can still read as connected after the monitor goes offline. An unlimited retry count shows as blank. The status does not follow a monitor that leaves boot mode. Keep-alive and the timed-out notice only work with auto-reconnect on. The connection window should always say plainly which device failed, why, and what to do.

Right now the only place that explains a port failure is PortErrorMessage. It returns the "Comm Port Error  on Com" + n + " -> try another port" text and adds a hint only for PermissionDenied and Busy, falling back to "The device" when no device name is known. That text only appears in a message box when the user picks a port. Create deliberately shows no message, so at start-up the status line just keeps saying it is trying. The controller also remembers nothing about the last opening or what the status line currently says. Because of that, nothing can react later: not a lost port, not a monitor that stops answering, and not a status that drops to "No monitor".

I want the explanation to be a sentence the status line can show on its own, so I am splitting it out as PortStatusText. It names the port, adds the mapped device in parentheses when there is one, and gives a concrete action for each PortFailure case but None and Other. That includes NotFound and NotSerial, and Other falls back to the system's reason if there is one. PortErrorMessage then becomes the header plus that sentence, so the dialog and the status line can never disagree. I could have kept building the dialog text and trimmed it for the status line, but parsing my own message back apart would be fragile.

The controller needs a little state to pick the right line. It keeps lastOpen_ from the most recent open and statusText_ for what lbl1 shows, with SetStatus as the single writer. monitorLost_ marks a retry that follows an unanswered keep-alive, and bootShown_ tracks whether boot mode is on the status. AttemptText then chooses among three lines. If the port is not open, it gives the failure reason plus the retry note, or it keeps the current line if the last open actually succeeded. If the monitor went silent, it says there is no answer and asks the user to check the cable and power. Otherwise it keeps the plain "Trying port" line. OnStatusOffline replaces the connected text only when that is what is currently showing, so a failure reason is never overwritten.

Several other pieces have to change with this. OnAnswerPrompt needs the prompt character, probably so that an answer from the firmware can clear boot mode and trigger the firmware request. The workspace has to report which window came to the front through WindowActivated and the LinkWindow values. The application probably connects to sub-window activation for that and disconnects in its destructor. The communication log gets a SetLogNote hook for link events that do not warrant a message box. The retry display should show NoLimitText instead of an empty string.

Tests should pin down several things. First, the exact "No answer from the monitor on Com1…" line after an unanswered keep-alive. Second, NoLimitText for both the limit and the to-go count when auto-reconnect runs without a limit. Third, that a "g" command sent in boot mode brings the status back online, clears BootMode and sends one "df". Fourth, that keep-alive still pings with auto-reconnect off but not when AutoPingEnabled is false or the monitor is offline, and that the limited attempt ends with the timed-out notice. Finally, a start-up open failure should put the PortStatusText reason on the status line and raise no message box.